Label printing through CUPS fails when the printer setting holds the printer's own name, such as "TSC TTP-244 Plus", not the queue name. The setting should also find a queue by its description, and should report clearly when no queue matches or when several queues share that description.

Right now SendCups passes target.queue straight to cupsCreateJob. A user who types the printer's displayed name, which holds spaces, gets a failure, because a queue name cannot contain spaces. What users see is usually the printer-info description, not the queue name. So before creating the job I'll list the queues with cupsGetDests2, skipping instances, since a job goes to the queue itself. Then I'll resolve the setting against that list. I'm declaring the resolver in this header as a pure function over a vector of name/description pairs, so tests can cover it without a CUPS server.

The resolver tries queue names first, case-insensitively, as CUPS compares them. Only when no name matches does it look at descriptions. A description must fit exactly one queue. If it fits several, the error lists them and asks the user to name the queue. If nothing matches, the error lists the known queue names, cut short when there are many, or says that CUPS has no queues at all. The setting should be trimmed first. Error messages from later steps should then carry the resolved name. Tests should check that a name match wins over a description match, that case is ignored, that an ambiguous description fails, and that an empty queue list fails.